After the room delay is measured, the echo reference is not always placed by that measurement. If the measured echo moves a few milliseconds but stays inside a band of the canceller's filter, the reference stays where it was. That offset then persists, because later small drifts are added on top of it. The first arrival ends up wherever the old placement left it, not at the intended point early in the filter, and the canceller has to track an echo the alignment already knows has moved. The reference should always put the echo where the current measurement says, and use no delay before the echo has been heard.

Right now `referenceFor` positions the reference with `placedRoom()`, which keeps its own `placedRoom_` separate from what `roomDelay()` reports. A step of up to `followedStep` is added to `placedRoom_` as drift. A larger step only resets the placement if the resulting first arrival (`placementSamples + measured - placedRoom_`) falls outside `earliestPlacement`..`latestPlacement`. Otherwise the old placement is kept. Once a jump is absorbed like that, every later drift step is applied relative to the stale value, so the gap between measurement and placement never closes. The echo sits off `placementSamples` for as long as it stays inside the band. The reasoning behind this was that the canceller would already have followed the echo and moving the reference would undo that. But the header also says the filter stays valid when the reference moves with the echo, so trusting the measurement is the consistent choice.

The simplest fix is the right one: use `roomDelay().value_or(0)` directly in `referenceFor`. A zero room until a measurement exists keeps a short echo path cancelled from the start, which is what `placedRoom_`'s initial zero gave before. I prefer this to tightening the band or resynchronising the drift path. Any band leaves some window in which placement and measurement disagree, and the `followedStep` path is just a special case of following the measurement anyway. The clamp against `newest` stays as it is.

With this, `placedRoom`, `placedRoom_`, `lastMeasured_`, `roomPlaced_`, `followedStep`, `earliestPlacement` and `latestPlacement` all go. The class comment about leaving a jumped echo alone has to be dropped too. Other uses of those constants, probably in tests, still need a look. A test should check three things: with no measurement the position is `heard + placementSamples`; after a measured jump that stays within the old band, the reference moves by the full jump; and small drifts after such a jump leave no residual offset.